The input settings page builds its crop, EDID and HDMI RGB colour sub-dialogs as soon as the page is created, even though most sessions never open any of them. This adds startup cost and fills the widget tree with hidden dialogs that are never used. They should be built only when first needed. Once built, each should still aim at the input and half that the user clicked last, so the user notices nothing different. A test should cover this behaviour.

At present the InputSrcSetDlg constructor creates an ImageCrop, an EdidDlg and an HDMIRGBColorDlg. It hides them, adds them to ui->dialogLayout and connects their DlgClose signals. The accessors cropDialog(), edidDialog() and rgbDialog() are const getters that return those pointers. I will turn the accessors into lazy builders. Each one creates its dialog the first time it is called, hides it, adds it to the layout, connects its close slot and gives it the current target. Each then calls AppStyle::settleLateWidget so the late widget picks up the styling. The constructor no longer makes any of them.

The hard part is the target. The dialogs may not exist when a cell is clicked, so the page needs two new members, m_dialogInput and m_dialogArea, holding the input and area last clicked. A new dialog takes its target from them. One that already exists still has to follow each click. Every internal place that uses m_crop, m_edid or m_rgb needs a look. The refresh paths, such as On_SigUIRefreshInputCrop, On_SigUIRefreshInputEdid and refreshCropView, must skip a dialog that is null and must not build one. Only the button that opens the dialog, or a caller using an accessor, should build it.

The test should check four things. First, that after a click and several refreshes none of the three dialogs exists. Second, that the crop button builds a visible ImageCrop aimed at input 4, area 1, and that cropDialog() returns that same object, with no EdidDlg built alongside it. Third, that the EDID and RGB dialogs built through the accessors take the same target and stay hidden. Fourth, that a later click retargets the dialogs that already exist.